When ondrel-render is given an empty argument, the other arguments quietly change roles. For example, "--save-preset '' in out" takes the input file as the preset's name. An empty argument should be rejected with a clear error and a non-zero exit. An empty preset name needs its own message.

Today main builds a juce::ArgumentList from argc/argv right after the ScopedJuceInitialiser_GUI. The comment I'm adding records the cause: that list drops empty arguments. Every later argument then moves up a slot. A command like "--save-preset '' in out" reads "in" as the preset name and "out" as the input, and nothing reports it. I can't fix this inside ArgumentList, and rebuilding the parsing around raw argv would be a larger change. So I scan argv myself before ArgumentList is built and refuse any argument whose first character is '\0'. The scan runs after printVersionIfAsked and before the JUCE initialiser, so it exits early with status 1.

For a useful message I check whether the previous argument is exactly "--save-preset". If so I say an empty name is not a preset. Otherwise I print a generic "an argument is empty". The check is guarded by i > 1 so argv[0] is never compared, and that needs std::strcmp, which probably means including <cstring>.

Tests should cover three cases. An empty preset name gives the preset-specific error and exit 1. An empty argument anywhere else gives the generic error. Normal invocations are unaffected.